Tests that depend on file permissions are skipped when the suite runs as root, for example in a container, so they pass without checking anything. They should run as root too, treating the files as an ordinary user would. The way the folder-walk tests already do this should be shared by all tests.

Right now AsOrdinaryUser lives in the scratch folder tree header. As root, it calls setfsuid(65534) for this thread and sets it back to 0 when it is destroyed. The registry and settings-file tests don't include that header, so they skip themselves as root instead. I'll move the class into a shared support header next to runningAsRoot and the ordinary uid. TempDir needs that uid to chown its folder, the way a home folder belongs to its user. I'm moving the class rather than copying it, so that the uid and the root check exist in one place. Probably this header only needs to include the new one. It drops sys/fsuid.h and unistd.h but keeps stdlib.h, and it stays in velm::test so existing uses still compile.

Some edge cases. setfsuid applies only to the calling thread. Also, the ordinary-user scope has to end before a ModeChange restores the mode, or root can't put the mode back. Each permission test should first confirm, through open() itself, that the file really is unreadable or unwritable, so that it fails rather than passes for the wrong reason.